When clang-format runs over the wake edge-case tests, it reflows the hand-aligned table rows in EachBoundHoldsAtItsValueAndNotOnePast and OutOfAPocketThroughWhatWasScatteredOnEveryStep. Each case should stay on one readable line with its columns lined up. Only the test tables should be exempt from formatting. The logic and loops around them should still be formatted as usual, and the cases must not change.

Each of the two tests builds a `const std::vector<WakeRow> rows` table. Every row holds a description, the saved cell coordinates, a setup lambda such as `placeOf(99)`, `groundWith(...)` or `staircase(-1, 1)`, and the expected wake result. These rows are written by hand as one record per line. Some run long, like the "free in a place of 99 cells" row, and a few deliberately wrap onto a second line. A formatter pass rebins these braces by its column limit and bin-packing rules, so the table stops reading like a table. Diffs also get noisy whenever someone reformats the file.

I'll put `// clang-format off` and `// clang-format on` around each table only. A global style change or per-file exemption would also stop formatting the helpers, the `for (int room : {99, 100, 101})` loop and the `SCOPED_TRACE`/`expectWake` loop, which I want formatted as usual. Each table needs its own matching on/off pair, because a missing `on` silently disables formatting for the rest of the file. There is nothing behavioral to test: the row contents stay identical. The check is that running clang-format leaves both tables untouched and the tests still pass.